The password helpers for served programs (the default password, the administrator user name and the "password in force" rule) currently sit in the settings record header. Code that needs them must pull in all of settings. Gbak also hard-codes "SYSDBA" instead of using the shared name. These should sit with the other served-program code, so each piece of code depends only on what it uses.

The settings header now defines DOMYSLNE_HASLO, UZYTKOWNIK_ADMINISTRATORA and HasloWUzyciu, which returns the field's text or the default when it is empty. The archive job, the restore, connection checking and the console include the whole settings header only to reach these. Meanwhile the Gbak command builder writes "SYSDBA" as a literal for ISC_USER. I am gathering the served-program pieces into one programs area, and the password helpers belong there, in their own header. The settings header then includes that header so existing users of Ustawienia keep compiling. Moving them, rather than leaving them in settings, lets Przywracanie, Archiwizacja, SprawdzaniePolaczen and the console drop their settings include.

Everything that used the old location has to switch to the new include. Gbak should use UZYTKOWNIK_ADMINISTRATORA. The behaviour must not change. A test should pin that HasloWUzyciu of an empty string gives "budzikowy", that a non-empty field is returned as it is, and that the Gbak environment still sets ISC_USER to SYSDBA and ISC_PASSWORD to the password passed in.